With many tiny selected objects piled on the same pixels, the view's selection highlights and rotation knobs do not look the same as drawing each object's highlight in turn, because some are skipped. The view should show exactly the one-by-one result, however many objects are selected.

Today paintEvent wraps drawLiveParts in a HighlightPixels scope. drawSelectedState asks HighlightPixels::current() to claimKnobBox and returns early when another object already claimed those pixels. VXSelectAndEditTool::drawRectInView does the same check before each drawRotationKnobOnBox. That dedup is the cause of the mismatch: objects smaller than a pixel that land on shared pixels draw once instead of once each, so antialiased overlaps and layered knobs differ from sequential drawing. I'd rather drop the claiming entirely than refine its rules. KnobStampBatch and DrawnKnobBoxes stay in place and still batch and cache the work, so speed comes from batching and not from skipping objects.

Every claimKnobBox caller and every HighlightPixels include has to go. The header itself can probably be deleted once nothing else uses it. Locked objects still draw their outline. The test should select all, grab the view, then compare it against an overlay that calls drawSelectedState on every object and then draws rotation knobs on the unlocked ones. It should also check the flush count from the held stamp batch.